With display scaling above 100%, the main window looks wrong in several ways. The four banner pictures are drawn at their design size, so they no longer fill their places and the gaps between them lose their intended width. Long translated captions get clipped at both ends of their push buttons. The log's "=" separator lines may not fit on one line. The banner should read as one scene seen through a four-pane window with a dark frame. Every caption should be fully readable without resizing buttons, and separators should fit the log box.

Today `MainWindow::Create` loads each banner bitmap with `LoadImageA` at its resource size and hands it to the static control with `STM_SETIMAGE`. The control itself is laid out through `scale_` in twips, so at a DPI above 96 the picture and its slot probably disagree. Either the picture sits small in a larger slot, or the static adjusts to the bitmap, and either way the gaps between the four pictures stop matching the design. Captions go through `SetControlCaption`, which only calls `SetWindowTextA`, and every button shares `font_`. A longer translated text therefore just overflows and the button clips it. The log edit also uses `font_`, and I want a separator of 80 '=' characters to fit on one line of its formatting rectangle.

For the banner I'll load the design bitmap and, when its size differs from the control's pixel size, `StretchBlt` it into a compatible bitmap with `HALFTONE` mode (and the brush origin set, as halftone needs). Asking `LoadImage` for a size is the obvious alternative. But I want control over the stretch quality, and doing it myself keeps the fallback simple. If the scaled bitmap cannot be created, the helper returns the design bitmap, and the old handle is deleted only once a scaled one exists. The result still goes into `banner_`, so the existing cleanup probably covers it, though that is worth a look.

To make the four pictures read as one scene, I'll paint a dark frame (`RGB(42, 42, 42)`) in `WM_PAINT` right after `kLine`. I take the union of the pictures' window rects mapped to client coordinates and inflate it by the gap between neighbours. That gap is measured as the next picture's left minus the union's current right edge, so it assumes the pictures sit left to right in `kLayout` order. With one picture the gap stays 0, and with none nothing is painted. The fill covers the area behind the statics. Whether they get overpainted depends on `WS_CLIPCHILDREN` on the main window, which I still need to check.

For text that doesn't fit, I'd rather narrow the letters than shrink the font. Narrower glyphs keep the height of the neighbouring text and stay readable longer. The new `ui::Font` constructor lowers the average width step by step, down to two thirds of normal at most. So a very long caption can still clip slightly, and that is acceptable. `FitCaption` measures against the client width minus twice the scaled `kCaptionMargin`. If the text fits in `font_`, it keeps `font_` and stores nullptr. The per-button fonts live in `captionFonts_`. The new font has to be sent with `WM_SETFONT` before the map entry is replaced, because the button must never point at a deleted HFONT. `Create` fits every clickable control once, and `SetControlCaption` refits after each text change. The log gets its own `logFont_`, sized against `EM_GETRECT` and kept alive as long as the window.

The header needs `<map>` and `<memory>`, the two new members, and the two new methods. `ui::Font` needs the narrowing constructor and a `TextWidth` helper.

Tests should cover these points. At 96 DPI the bitmaps come back unscaled and every caption keeps `font_`. At 144 DPI each banner bitmap's size equals its control's client size. A caption that is too long gets a narrower font whose width is at or under the room when reachable. Changing a caption back to a short text returns the button to `font_` without leaking or dangling a font. The frame's outer margin equals the gap between pictures.